The service context keeps no record of the active project's name. It should hold the name next to the Controls and parameter templates, and all three should change together. That way the auto-save never writes one project's name alongside another project's Controls.

Today the ServiceContext constructor moves the project's controls and parameter_templates out of inputs.project into shared, lock-guarded members. If a member arrives null, it gets a fresh default. The project's name is not kept anywhere in the context. Anything that needs the name, such as the auto-save, probably has to get it some other way. That can fall out of step with the Controls when a ReplaceProject swaps them.

I will keep the name as its own shared AsyncRwLock<std::string>, moved from inputs.project.name, and built empty when missing, the same way controls is. I could fold it into the controls lock instead. A separate member keeps the existing readers of controls unchanged. ReplaceProject also has to carry the name, and its handler must write the name, Controls and templates in one step. Other places still need a look: how the auto-save reads the three, and where the inputs are built. A test should check that after a replace the auto-saved name always matches the Controls saved with it.